On desktops with no system tray, the settings page still offers the option to put the program's icon in the tray. Users can tick it, but nothing happens. The option should stay visible but be disabled when there is no tray, so the page does not promise what the desktop cannot do.

AddTicks walks the kTicks table and creates a tick for each row. It gives each tick its settings index. For the icon-animation row (kAnimateIconIndex) it already asks ToolkitHooksSlots() whether animation is carried, and hides the tick if it is not. The tray row, index 96, gets no such check, so the tick is always enabled even when the desktop has nowhere to put the icon. The page has no way to know this on its own. The program object knows, so I am adding a TrayUnavailable hook to ToolkitHooks next to CarriesIconAnimation.

I disable the tick instead of hiding it, because the user can then see the feature exists but is not available here. I am not certain what an unbound hook returns by default; it should probably read as "tray available" so nothing changes where the program does not answer. I also need to check whether the setting can already hold a saved true value. Disabling the tick does not clear it. A test should confirm the tick is disabled exactly when the hook returns true, and that the other rows are unaffected.